When Done is tapped in the media picker's library, the chosen pictures are read and decoded one after another before the picker finishes. Nothing on screen shows this happening. With large files that can take a while, and the screen just sits there looking frozen. The grid still scrolls, Done still looks tappable, and the user cannot tell how far along it is. I'd like a visible "Reading N of M" indication over the grid while this runs. The grid should not scroll or take taps meanwhile, Done should be greyed out, and Cancel should stay usable so the user can give up.

Today the library screen is a collection view of tiles plus an empty-state label, laid out in viewWillLayoutSubviews from the grid's width. When the picker's done() runs, it marks itself finished and has its reader decode the chosen pictures one at a time. The library view controller knows nothing about that phase. The grid keeps scrolling, taps reach cells, and the Done bar button stays enabled. The picker guards toggle and done against re-entry, but the user sees no sign that anything is happening. The picker is moving from a finished_ flag to a reading_ state with a read number and progress callbacks. So the screen needs a way to show that progress, and a way to take it away again when reading ends or Cancel gives it up.

I'll add a small view class, MediaReadingCover, placed over the grid as a grid subview. It draws a translucent white dim, with a centred dark rounded panel holding a large white activity indicator and a one-line centred label reading "Reading at of total". The same text goes into accessibilityLabel, and the cover gets the picker's kReadingIdentifier so tests and assistive tools can find it. show() updates the text and starts the spinner only if it isn't already animating, because it is called again for each picture.

Taps must not reach the cells under the cover. The grid is a scroll view with its own recognizers, so overriding overridesAncestorGesture to return true keeps touches on the cover. Scrolling needs its own handling: if the grid scrolled, a cover sized to the grid's bounds would drift with the content or reveal uncovered tiles. So I disable scrolling while the cover is up rather than trying to pin the cover to the scroll offset. viewWillLayoutSubviews re-frames the cover to grid_->bounds() before its width short-circuit, so a rotation or resize mid-read still gets covered even when the tile layout is skipped.

The controller gets showReading(at, total) and hideReading(). showReading bails out if there is no grid yet, meaning the view hasn't loaded. It creates the cover lazily on the first call, disabling scrolling and Done, and on every call just forwards to show(). hideReading is a no-op if there is no cover. Otherwise it removes the cover, resets the pointer, and re-enables scrolling and Done, so a repeated hide, such as from both cancel and a late completion, is harmless.

Greying Done goes through setDoneEnabled. It fetches rightBarButtonItem, returns early if there is none or it is already in the wanted state, flips isEnabled, then sets the item again on the navigation item. Probably the bar doesn't observe the flag, so resetting the item is what makes it redraw. Cancel is left alone on purpose. The picker's cancel() now bumps readID_, swaps in a fresh reader, and ends the reading, so it has to stay reachable.

Tests should pin down several things. After done() with several files, the cover exists, its label reads "Reading 1 of N", and it advances as pictures are read. The spinner animates, the grid's scroll is disabled, and Done's isEnabled is false. Taps on tiles don't toggle selection. Cancel during reading removes the cover and restores scrolling and Done. The cover's frame follows the grid's bounds after a size change. The helper that writes a long sparse PNG and the rchar reader in the test file suggest a read slow enough to observe mid-way.